Several source files each carry their own copy of the same hex handling: turning random bytes into hex text, encoding digests, and reading hex digits back. The copies have already drifted apart, for example in which letter cases they accept. There should be one shared implementation that every caller uses.

In ConnState, attach_document assigns file_id_ from a local random_file_id helper. That helper draws 16 bytes with RAND_bytes, throws std::runtime_error if it fails, and writes the bytes out with its own digit table. The job launcher's random_job_name does the same with 12 bytes, but on failure it returns an empty string, and write_job_file checks for that. Login has its own to_hex and a from_hex that accepts only lowercase letters. The static file server's hex_value accepts both cases. I want one shared set of hex helpers in the service namespace and will make every caller use it. Here that means calling service::random_hex(16), keeping the comment about 128 unguessable bits, and dropping the openssl, stdexcept and local digit-table code.

The failure paths need a careful look. The shared random_hex probably throws when no random bytes are available. That would match the old ConnState behaviour, so I'll confirm it does. Once write_job_file stops checking for an empty name, it relies on that too. Login's hex_field still has to reject empty or malformed hex. A test should pin down that a new file id is 32 lowercase hex characters and differs each time a document is attached.